While a track file loads, the window stops responding between the channel extraction and the start of the statistics. During that time the notices and status text are set and repaints are asked for, but the user sees none of it. The window should keep handling its events through that stretch so it stays alive and shows each stage as it happens.

In RunTrackRoad, ExtractChannels is followed by the refusal check, ReleaseWaveData, the source note, a repaint, the "Elaborazione in corso...." notice, the status line with load time, another repaint, and then Statistics. The notice, status and repaint steps only post work to the window. Nothing returns control to the event loop, so the repaints and the new notice text probably don't show until Statistics ends, and the window looks frozen. I'll call h.progress.Yield() at three points: right after extraction, before ReleaseWaveData runs; after the first repaint; and after the status repaint, just before Statistics. That lets each notice actually be drawn before the heavier work starts. I'd rather do this than add a separate pump hook, because the progress object already carries the yield behaviour.

A yield lets user input run in the middle of a load. I still need to check that whatever the window does during a yield can't reach s while its channels are being released or cleared. The early-return path on refusal also gets a yield before it, which should be harmless.

Separately, the prefault thread and the transform-preparation worker now call RunInBackground(). That probably lowers their priority so they don't compete with this UI thread, though I should confirm what it does.

A test should use a progress stub that counts Yield calls and records the order of hook calls. It should check that a yield comes before each notice's repaint is followed by Statistics, and that a refused extraction still returns cleanly.